The shop list tests can only simulate a single fixed touch gesture, so nothing checks what happens when a user drags the list up or down by a chosen distance. Tests should be able to scroll the list, for example until more rows show up.

The fixture already has a helper that presses a Finger on the table, moves it and releases at (160, 200), then processes events. That is one fixed gesture. Tests that need to scroll, such as pulling in rows further down or loading more items, have nothing to call. I'll add a helper that takes a signed dy. A negative dy means the rows move up, so the press starts low at y=380; otherwise it starts at 80. The move is split into ten steps, with events processed after each one, so the view sees a real pan and not a jump. The release lands at from + dy.

Scrolling to a target probably takes more than one drag. A second helper repeats -300 drags while a predicate is false, with a cap of 40 drags so a broken view can't loop forever. It then returns TestSupport::waitUntil(done), which lets asynchronously loaded rows arrive. The tests should check that the predicate really becomes true.